The Deployment page's live pod table is always empty. The table only lists pods that name the Deployment as their owner, but a Deployment owns its ReplicaSets, not its pods. Every pod belongs to a ReplicaSet, so nothing ever matches. Users opening a Deployment expect to see its running pods and their metrics, as they already do for DaemonSets, ReplicaSets and Jobs. The Deployment page should list the pods its selector picks out in its namespace. The other kinds should keep their current behaviour.

Right now compose handles Deployment and DaemonSet in one branch. It lays out the Strategy and Selector tiles and then calls page.owner_pods(value), which produces a PodListWithMetricsOwnerReference keyed on the object's uid. That lookup works for a DaemonSet, whose pods point straight at it. It can never work for a Deployment, because the owner chain goes pod to ReplicaSet to Deployment. No pod carries the Deployment's uid, so the table is always empty. The cause is the ownership model, not a bug in the lookup.

I could walk the chain by finding the Deployment's ReplicaSets and then their pods. That needs a two-level live query, and it is more than this fix needs. The selector is already on the value, and PodListWithMetricsByLabels already serves Services by namespace and selector. So I split Deployment into its own branch with the same tiles and a label-based live table built from value.namespace_ and value.selector. DaemonSet keeps owner_pods. One edge case to accept: during a rollout, pods from the old and new ReplicaSets both match the selector and both appear, which is fine since they all belong to the Deployment.

The tests need updating in two places. The composition test for the k9s/dp.json fixture should expect the Deployment's live table to be PodListWithMetricsByLabels, while DaemonSet and ReplicaSet still expect owner-reference tables. The values test should check that a Deployment's table carries exactly its namespace and selector and no uid. I will add a ReplicaSet case there too, to pin down that the owner-reference path still uses the ReplicaSet's own uid.